The sources do not follow one formatting style. In the look-and-feel code and elsewhere, wrapped parameter lists and call arguments are aligned under the opening parenthesis, short lambdas sit on one line, and hand-padded tables and comments appear in some places. Running the formatter on any file therefore produces a lot of whitespace churn, and that noise hides the real edits in review. The sources, headers and tests should all be in the formatter's style, so that formatting a file changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the look-and-feel implementation aligns wrapped parameters under the opening parenthesis. The declarations and definitions of drawLinearSlider and drawRotarySlider do this, and so does the second line of the drawLine call that draws the rotary pointer. The per-channel lambdas in the anonymous scaled helper and in SableLook::knobBodyColour keep their body on the same line as the capture list. The formatter's rules differ. Continuation lines get a fixed indent instead of being aligned, and a lambda body goes on its own line under the declaration. So every time someone formats the file, these lines move, even though nothing meaningful has changed.

I am doing this as one pass over the whole tree rather than reflowing only the file I happen to be touching. A partial pass would leave the header that declares the two overrides out of step with their definitions, and the next person to format either file would get the same churn. The same pass also covers several other files. In the colour header, the spacing before the trailing comment on the violet colour gets fixed. In the editor, the Control constructor's onValueChange lambda and the weight lambda in layout get their bodies moved, the SableEditor constructor's initialisers switch to leading commas, and wrapped drawing calls in paint lose their alignment. In the tests, the hand-packed case and rectangle tables become one entry per line, and the double-click helper and trailing comments are reformatted. It is worth a look at whether any other files still differ from the formatter's output.

The important thing is that every token stays exactly the same; only whitespace and line breaks change. For example, the channel lambdas still scale each channel in float, truncate through an int cast, and keep alpha unchanged. The table entries keep the same values in the same order, so the parameterised tests cover exactly the same cases. There is no new behaviour to test. The existing layout, timer and slider tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.